The settings command line cannot set ClientAdresse, the IP address the client server listens on, so it can only be changed some other way. The command line should accept it like ClientPort. An empty value should mean every interface, and a value the server could not listen on should be rejected with a message saying what is expected.

The table in plainKeys lists every key the command line may set, and each has a Kind that drives two things: the validation in checked and the hint text in expectedKind. ClientPort is in the table as an integer from 1 to 65535, but ClientAdresse is missing. None of the existing kinds fits it. Host accepts any host name, and Text checks nothing, but the listener needs an IP address or nothing at all. So I'm adding a Listen kind to SettingRule, documented as an IP address to listen on, or empty for every interface. The hint uses LngText(1205), which still needs a look to confirm that the text exists in every language file.

For the check I'm reusing ListenAddress from link/TcpLink.h rather than writing a second parser. That way the command line accepts exactly what the link will later bind. I'm assuming it treats empty as valid; that needs confirming. I store text.trimmed() so stray spaces are not saved. Tests should cover an empty value, an IPv4 address, an IPv6 address, an address with surrounding spaces that gets stored trimmed, and a host name that is refused with the new hint.